The DXF writer code and its tests, helpers and benchmark do not match the project's formatting style. Function definitions open their brace on the same line, short `if` statements put their body on the same line as the condition, and expressions are wrapped at a narrower width than the project uses, so some calls and enums spill across several lines. The wanted outcome is for these files to follow the house style consistently, so that a formatter run leaves them untouched and later reviews show only real changes, not layout noise. Behaviour and output must stay exactly the same.

Right now `DxfWriter::WriteHeader` and `DxfWriter::PatchHandleSeed` open their braces on the signature line. Guards such as `if (!Modern()) return EndSection();`, the `continue` for variables the current version does not carry, and the `error = 1` after a failed `kglStreamSeek` each sit on one line. The anonymous enum of version masks (`kR13`, `kR14`, `k2000`, `kAll`) is spread over several lines, and the `WritePair` call that swaps `@` for a string of `kHandleSeedDigits` zeros is wrapped even though it fits the wider column limit the project uses. The test file, the shared test helpers and the benchmark have the same habits. This is a layout problem only. No output or logic is wrong.

My plan is to reformat to the house style and nothing more. Every multi-line function definition gets its opening brace on its own line. Every single-statement `if` gets its body on the following line, without adding braces. Anything that fits the wider limit gets joined: the enum collapses to one line, and the `WritePair` call, the `kglVector4` construction in `PointOf`, the `for` condition in `DxfSection`, the `root` path initialisation and the `sscanf` check in the benchmark each become a single line. Braces on `for` loops, `namespace` blocks, lambdas such as `next` in `DxfSplitPairs`, and the class `TearDown` body follow the same rule as in the rest of the project. Loop and lambda braces stay attached, and only function and member-function definitions move their brace. I am not touching names, the header-variable table, the `'|'` and space parsing, or the seek-and-patch logic. Mixing real edits into a whitespace pass would hide them in review.

Tokens must stay identical. I need to be careful that joining lines does not change the meaning of anything. One place to watch is the `n--` inside the `Entity` helper's condition, whose evaluation order must stay untouched. Another is any `if` without braces whose following line could be misread once split. Comments stay where they are.

No new test is needed. The existing DXF writer tests should pass unchanged, including the R12 layout test and the 2000 handle-seed patching test, and the benchmark should build as before. It would also help to confirm that running the formatter again over these files changes nothing, so the style stays settled.